Web seed connections are held to their download limit only when their address matches one resolved from the web seed's host ahead of time. A web seed whose host resolves differently at connect time, or that has no address known in advance, escapes the limit. Even held connections overshoot at the start: the server fills the socket's large receive buffer far beyond the cap. Those bytes cost the publisher money and are wasted when the web seed is dropped. Every web seed connection should be held from its first byte, without BitTorrent peers on the same address being held too.

Today `new_connection` checks whether a web seed connection's remote address is in `WebSeedClasses::addresses`. If it is, it swaps the session's peer class filter to the prepared `with` filter. It then posts a task that restores `without`, so the library assigns the web seed class as this connection starts and to no later one. The address set comes from the engine resolving the web seed URL's host with getaddrinfo up front. So holding depends on DNS agreeing twice, and a web seed on an address I never resolved gets no class at all.

Because the filter is swapped only for the instant one connection starts, I don't need any address ahead of time. Inside `new_connection` I already know this connection is a web seed and what its remote address is. I can build the temporary filter there: take `plainClasses` and add a rule for exactly that address whose access is the existing classes OR'd with `classBit`. OR-ing keeps whatever classes the address already has. A BitTorrent peer on the same address still gets only the plain classes because it starts after the restore. That lets me replace `WebSeedClasses` with a `WebSeedHold` carrying a class bit, the plain filter and a receive buffer size. A class bit of 0 means "not holding", which avoids a separate flag. On the engine side, the resolver and `LimitAddresses` go away in favour of `HoldWebSeeds(bytesPerSecond)`. `Impl` keeps the shared `webSeedHold`, and the stored address set and plain filter are gone. I'll put this in a private `Hold` member so `new_connection` stays short.

The second problem is overshoot. The comment on the new receive buffer constant records the server counting 191 KiB/s over a connection's first 5 s at an 80 KiB/s cap with the session's 256 KiB buffer. The rate limiter only throttles reads, and the kernel keeps accepting bytes until the socket buffer is full. The fix is to shrink the receive buffer on held web seed sockets only, to 16 KiB, which still carries 80 KiB/s at a 200 ms round trip. The session-wide buffer is sized for the swarm, so I leave it alone. I set the buffer in the same posted task that restores the filter. By then the connection has its socket and hasn't sent a request yet. Reaching the socket means going through `native_handle()` to `lt::peer_connection`, so I need `libtorrent/peer_connection.hpp`.

Edge cases: by the time the posted task runs, the connection may already be gone or shutting down. So I check for a null native handle and for `is_disconnecting()`, and ignore any error from `set_option`. The lambda captures the shared `WebSeedHold` rather than values. It runs on the network thread like everything else that reads it, and it reads `plainClasses` at restore time.

Other code probably needs to know afterwards whether a given web seed connection started held. It may live on another thread, so I add a small mutex-guarded `HeldWebSeeds` set of endpoints. `Hold` records the remote endpoint as held or not on every web seed connection. An endpoint reused while holding is off therefore gets cleared rather than left stale. Callers that consult it still need a look.

Tests should pin down several things. A web seed on an address nobody resolved lands in the web seed class. A BitTorrent peer on that address, starting afterwards, does not. The session filter is back to `plainClasses` after the post runs. `IsHeld` reports true for a held endpoint and false once a connection to it starts with `classBit` 0. A held socket's receive buffer equals the configured size, while ordinary peers keep the session's buffer.